In dark mode, the card grid shows each card's summary picture (its ink drawing) in its stored light-mode colours. Dark ink then nearly vanishes against the dark card. The picture should be recoloured for dark mode, the same way live strokes already are, so card previews stay legible.

InkRenderer already has displayColor(stored, dark), which maps a stored ink colour to what is shown in dark mode, and paintStroke uses it for strokes. The card cell, though, gets a ready-made QImage from CardListModel::SummaryImageRole and draws it unchanged. I want a companion, InkRenderer::displayImage, that applies the same colour mapping to every pixel of an image. It returns the image untouched when not dark or when the image is null. I first convert to ARGB32, which is unpremultiplied, so that a soft, partly transparent edge keeps the stroke's own colour with only its alpha partial. Mapping premultiplied values would darken the edges wrongly. Fully transparent pixels are skipped.

Walking every pixel is costly, so the delegate should cache the result. CardCellDelegate::shownPicture keys a cache of dark pictures on the image's cacheKey. A test should check that an anti-aliased edge pixel keeps its alpha and gets the dark-mode colour of its solid neighbour.